Order lines for the account shown live only as cells of the on-screen grid. Modifiers, notes, dispatch and package checks all read and write grid columns directly. The lines should be held as data of their own, with the grid only drawing them. Then the order logic no longer depends on the widget.

Today the modifier header says the rows live in the grid until the save. Añadir places a modifier or note under the first selected line's product, or else under the grid's last product line. The neighbouring code does the same. AltaProducto sets grid cells one by one, PanelPaquetes parses kIdentificador and kSeccion text back into numbers, and PreparacionComanda takes the group as a QString read from a cell. Now that the lines become a LineasDeComanda of typed fields, and VistaDeLineas draws them, this header has to describe lines rather than grid rows. I also want the placement rule as a free function over the lines, lugarDeModificador(lineas, renglon). That way it works on data alone and can be tested without a form.

The placement rule needs care at its edges. For a product, the new row goes after that product's modifiers and before its notes. When renglon itself points at a modifier or note, it goes after the modifiers from that row onward. A test should pin down a product with no modifiers, one with modifiers and notes, a start on a note, and the last line of the order. I forward-declare LineasDeComanda here instead of including it. The comments that still mention the grid also need updating.